The comment in prepareToPlay that sizes the Patch note reserve assumes every block is at most the prepared size, but it never says why. Without that, a reader may suspect a larger device block could drop notes. The comment should state why the bound holds.

In prepareToPlay, patchNotes is computed as 2 * SynthEngine::maxOversampleFactor * preparedBlockSize + 2. The comment explains that each voice-rate sample can flip the gate at most once, each flip costs at most two notes, and two more notes cover the releases at the block's start and end. That argument only holds if processBlock never gets more samples than preparedBlockSize, and the comment takes that as given. My understanding is that JUCE's standalone window splits a larger device block into blocks of the size it prepared for. I should still check that against the standalone wrapper, and also think about whether a plugin host could pass a larger block. I'm only documenting the assumption, not adding a runtime clamp or resizing the buffer, because the reserve arithmetic is already correct within the stated bound. The code does not change, so no test needs to move. A debug assertion that the block size stays within preparedBlockSize could pin the assumption down, but that is a separate step.